The simulator's source file has a `SimStateName` function that maps each `SimState` to a human-readable label. It looks like it is no longer needed here. Tidy it out of this file so unused code does not drift out of sync with the state enum. Keep the build and any state reporting working.

`SimStateName` is a switch over every `SimState` value, from Starting through UserBlank, that returns a descriptive string and falls back to "?". It sits between `SerialRate` and `SimLog::FramesOf`. Neither of those uses it. I'm removing it from this file, which means every new enum value no longer has to be mirrored in a second place here. The other option is to keep it and add a default case. That would still leave dead code if nothing calls it.

Before deleting it, I need to search the project for callers and for a declaration in a header. The function isn't `static`, so any external callers or the prototype have to be handled at the same time. That could mean moving it next to the enum or dropping the declaration. If a caller formats state names for logs or errors, that output must not change. After the change, a build together with the existing tests should show that nothing still links against the symbol.